Lists ordered by nullable columns put rows with NULL in a different place depending on the database engine. One backend sorts NULLs first, another sorts them last. The visit-advice list and the other lists across the app should place NULLs the same way whatever database is used, so the order users see stays stable.

Right now listSql returns "SELECT * FROM dent_v_tosieh WHERE rid = :rid ORDER BY service, row". The plain ORDER BY on service leaves NULL placement up to the engine. Engines disagree on this, so the advice rows for a visit can come back in a different order on different databases. I'm using a shared helper in core/database, nullsLow, which takes a column expression (direction included, like "date_moalejeh DESC") and returns an ordering term that puts NULLs low. The same helper is used in letters, users, events, worklists, lookups and settings. Writing NULLS FIRST inline in each query is not an option, because not every engine accepts that syntax. One helper keeps the per-backend detail in a single place.

Only service gets wrapped here. I leave row plain because it is probably never NULL, though that still needs checking. A test should build the query for each supported backend and check that rows with a NULL service sort ahead of rows that have one, with ties still ordered by row.